In the language window, pressing Escape while the spreadsheet has keyboard focus does nothing, because the sheet takes the key, so the window stays open. Escape should close the window as it does elsewhere, unless a cell is being edited. In that case Escape should only end the edit. Users expect Escape to dismiss the dialog wherever the focus happens to be.

SpreadSheet derives from FXTable, and its message map sends SEL_CHANGED, SEL_FOCUSOUT and the right-button press on ID_SHEET to its own handlers. It has no key-press entry, so every keystroke goes to FXTable::onKeyPress. That handler probably treats Escape as handled even when no cell editor is open, which stops the key before it reaches the owning dialog, where Escape would close LangWin. I can add a SEL_KEYPRESS mapping with id 0 and an onKeyPress override, declared in the header beside the other handlers.

The override checks whether the event code is KEY_Escape and `editor` is null. If so, it returns 0 so the key travels up to the window. In every other case, including Escape while a cell editor is open, it defers to FXTable::onKeyPress, so cancelling an edit still works. I test for a null event pointer before reading the code. Handling this inside the sheet, rather than adding an accelerator on the dialog, keeps the choice local to the one widget that knows whether an edit is in progress. A test opens the language window, gives the sheet focus, sends Escape, and expects the window to be hidden. The same test file also covers the translation column's width and the handling of tabs in the language window, which change along with this.